The test that writes a grant to a 255-character file name also runs once with no injected fault. That plain run still goes through the fault-injection helper, so it probably fails wherever preloading is unavailable. The baseline case should run the tool normally and work everywhere.

In AnyNameTheFolderTakesIsWritten, the loop skips an iteration only when the fault is non-empty and preloadWorks() is false. The empty-fault iteration therefore always runs, yet it still calls grantWithFault with an empty fault string. That helper most likely sets up the preload machinery no matter what fault it gets, so on a system where preloading does not work the no-fault baseline can fail or behave differently, though it should be the simplest case to pass.

I build the argument vector once and send it to grant(args) when the fault is empty and to grantWithFault otherwise. The arguments stay the same, and so do the status, checked() and entriesIn() assertions. I leave grantWithFault alone rather than making it special-case an empty fault, because other callers may rely on how it behaves now. The test should show the baseline passing without preload and each fault still exercised where preload works.